The window-side runner host does not follow the member naming the rest of the runner code is moving to. The shared runner is dropping its trailing-underscore members for plain descriptive names. The host still keeps its document pointer as a private underscored member behind a getter. Its table of runner callbacks is filled by position, so a reordered or added field could quietly wire a call to the wrong slot. I want the host to read like the runner it serves. I want the callback table to say which function fills which slot. The runner's behaviour must stay exactly as it is.

Today WindowHost stores its Document in a private member named document_. Its members read it: documentPath, documentModified, documentChangedOnDisk, saveDocument, plotAfterRun, updateRunButtons and copyResults. A public getter, document(), exposes it to the free functions runnerFor, isRunning and end, which compare it with the document they were handed. The pointer is set once in the constructor and never reassigned. A host always serves one document, and runnerFor builds a new host when the document changes. The SimulationRunner side is being renamed along the same lines (host_ to host, run_ to activeRun, plotListPath_ to plotListFile), so this file is now the odd one out.

Because the pointer never changes, the getter adds nothing but ceremony. I will make the member a public Document* const named document, with a short comment saying what it is. The const applies to the pointer, not the pointee, so copyResults can still write into document->results. A getter would only be worth keeping if I wanted to hide the pointer or make the member mutable. I want the opposite: the const lets the compiler enforce the one-host-per-document rule that runnerFor already relies on. The const member makes WindowHost non-assignable. That should not matter, because the host lives in attached.host behind a unique_ptr and is only ever replaced through make_unique, but it is worth keeping in mind.

Renaming the member to the same name as the constructor parameter is fine in the mem-initializer: document(document) sets the member from the argument. In the member functions no parameter or local is called document, so the bare name refers to the member. In runnerFor, isRunning and end, the parameter is named document, but the comparison goes through attached.host->document, so there is no ambiguity. Every call site of the old document() call has to lose its parentheses. The compiler will flag any I miss.

For WindowRunner_install I will name each callback in the RunnerCalls table with designated initializers. Designated initializers are a C++20 feature. I still need to check that the build already uses that standard or something newer. The fields must also be written in the order RunnerCalls declares them, probably start, stop, plot, isRunning, end. If they are out of order, compilation fails, which is the protection I want against silent misassignment.

Nothing should change at run time, so a test only has to confirm that. isRunning should return 0 for a document other than the one the host serves. end should leave the runner alone for a different document and tear down both runner and host for the matching one. After a run, copyResults should still fill the document's flags, meshPoints, voltagePoints and wavelengthPoints from the runner's results. A clean build covers the renames themselves.